The topic list beside the page leaves its last column at a fixed width. When the panel is widened there is an empty strip to the right of it. When it is narrowed, long entries are cut off and a horizontal scrollbar shows up. The last column should optionally stretch to fill the list's visible width and follow resizes. It should never shrink so far that its title can't be found. Separately, the list's own fonts and the instruction labels it adds to a document should be built the same way as the page's other text fonts.

Today the list's columns keep whatever widths they were created with. Nothing happens when the list control is resized. Nothing happens either when Set rebuilds the columns for a new kind, or when ShowWordList swaps between a puzzle's word list and the topic rows. So the only way to see a long topic or word in full is to scroll sideways. The fonts come from plain wxFont constructors: size 9 bold for topics, size 9 normal for groups, and a 12-point Swiss normal font for the label that HandleNewInstructions adds. Other files are moving to a shared PageFont helper, so this file should switch too. That keeps the page's text consistent, and the call sites become shorter.

The fitting itself is simple. I sum the widths of every column except the last, subtract that from the client width, and give the remainder to the last column. The earlier columns hold short, predictable content, so only the last one needs to absorb the slack. I considered wxLIST_AUTOSIZE_USEHEADER on the last column. It fits the content or header rather than the window, though, and it behaves differently across platforms, so explicit arithmetic is more predictable. Not every list using this class may want fitting, so I'll keep it behind a flag with a setter. The setter refits immediately when it is turned on.

The edge cases are these. There may be no columns at all before Set has run, and the client size can be zero or negative before the window is shown; in both cases I return early. If the other columns already use up most of the width, the remainder could be tiny or negative. I clamp it to a minimum of 60 so the header stays clickable and readable, and accept a scrollbar in that case. On resize, the client size the handler sees may not yet reflect the new layout on some toolkits, so the fit runs through CallAfter. I also call Skip so the control's own size handling still happens. The fit also has to run wherever the column set or the rows change: at the end of Set, and at both exits of ShowWordList. Adding rows can bring in a vertical scrollbar, which shrinks the client width.

The font changes need PageFont::Make for the topic and group fonts, with the same arguments minus the defaults. PageFont::Sans(12) replaces the instructions label's Swiss font. I assume Make defaults to a normal style and weight, so the group font can drop those two arguments; I should confirm that against PageFont's header. I also need to add includes for <algorithm>, for std::max, and for model/PageFont.h.

For tests, the valuable checks are these. With fitting on, the columns should sum to the client width after a resize and after Set. When the other columns exceed the client width, the last column should get exactly 60. With fitting off, the widths should be left alone. A zero-width or column-less list should be a harmless no-op.